The simulator's headless fault commands can arm only one fault at a time on a programmer. A new fault replaces the one already armed, so a script cannot set up a sequence such as a lost link on one command followed later by a card swap. The only misbehaviours on offer are link loss, card leave or swap, stall and delay. There is no way to test how the host copes with a reply that arrives twice, a reply with a wrong length, or bytes that are not a frame. We want several faults armed together, these three new answer faults, and `state` listing every armed fault. That lets the host's protocol handling be tested against them.

Today `RunFaultLine` reads `fault clear`, `fault delay MS COMMAND[:N] [n]` or `fault KIND COMMAND[:N] [n]` and calls `SimRack::ArmFault`, which replaces whatever was armed. `FaultLine` returns a single "fault n armed …" line or "fault n none", and the `state` command echoes that one line. To allow several faults, I am adding `fault also …` alongside the plain form. `fault also` strips the word "also" and goes through the same parsing, then calls a new `AddFault` instead of `ArmFault`. The plain form keeps its meaning of replacing everything, now "all faults" rather than "the one". `ClearFault` disarms them all. `FaultLine` becomes `FaultLines`, which returns one line per armed fault in the order they were armed, or the single "none" line. `state` echoes each of those lines.

The armed set is capped at 4 (`kMaxArmedFaults`). Adding beyond that prints an error line and `AddFault` returns false. I keep "replace" as the default so existing scripts behave the same. The main edge case is two faults aimed at the same request. I define that the first armed fires and the other waits for that command's next request. Each fault also counts its N from its own arming, not from a shared point. The help text must say both things plainly, because scripts will depend on them.

The new kinds are `twice`, `wrong-length` and `garbage`. In each, the command is carried out. The answer is then sent twice, or comes as a good frame with one extra payload byte 0, or comes as bytes that form no frame. Their parsing in `FaultKindOf` and their behaviour in the virtual programmer still need to be written and checked. Tests should pin down several things: that `fault` without "also" clears earlier faults; that a fifth `also` fault errors; the tie rule between two faults due at one request; the order of `state` lines; and that `fault clear` ends a stall one of the faults began.